The sources are no longer laid out the way the project's formatter wants them. In this file, the includes under the platform and base directories are not in alphabetical order. Several switch cases also put their single return on its own line, where the formatter expects it on the same line as the label. Running the formatter over the tree changes files nobody meant to touch, which buries real edits in noise. The file should match formatter output exactly, with no change in behaviour.

This is a layout-only pass. Nothing about URL handling changes. The include block puts "platform/host_names.h" before "base/text.h", which breaks the alphabetical ordering the formatter enforces within a group. CodeFor maps CURLUcode values to ErrorCode, and GetPart turns curl_url_get results into an optional string or a failure. Both switches break each short `case X: return ...;` across two lines. The formatter's setting for short case labels evidently wants those on one line, and fall-through labels stay on their own lines above the last label. I'm going with the formatter's output and not arguing with its configuration, because the goal is a tree that it leaves alone.

The edge cases are only about keeping meaning intact. The fall-through groups have to stay in place: CURLUE_BAD_SCHEME, CURLUE_UNSUPPORTED_SCHEME and CURLUE_NO_SCHEME all still reach kInternetUnrecognizedScheme. The CURLUE_NO_* labels in GetPart still return an empty optional, and the default still returns Fail(CodeFor(rc)). Moving the include should be harmless, but if a header only compiles because another one came first, the reorder will expose it. That would be worth fixing in the header itself.

The same pass touches sibling sources and tests, including include ordering, case collapsing, lambda wrapping and comment alignment elsewhere, so the whole tree converges at once. No new test is needed. The existing tests for URL part extraction and error mapping should pass unchanged. A second formatter run producing no diff is the real check.